When a file is dropped on the program, it decides whether to decode or pack it. To decide, it decodes the whole file, and then the chosen command reads the file again. A plain file that only begins like a save can be taken for one and decoded instead of packed. Failure lines do not say which file failed. When a packed save lands on a numbered name because the plain name is taken, the user is not told that the game only reads the plain name. I want each dropped file read once, a sound choice between decoding and packing, failures that name their file, and a note on which name the game reads.

Today `convert_dropped_file` calls `decodes_as_save` unless the name already ends in .sav. That helper opens the file, reads the size header, reads up to `longest_stream_size` of the announced size and runs `expand_growing`, then throws the result away. After a name is claimed, `decode_file` opens and expands the same file a second time. Any stream that expands cleanly counts as a save, and the codec ignores whatever follows a stream, so a plain file whose first bytes happen to form a valid stream gets decoded. That file is the user's own data and should be packed.

The codec side now records `stream_size` in `ExpandResult` and offers `ends_with_stream`. It returns true when the expand ended ok, the file's size is at least the stream size, and it exceeds it by less than `kWordBytes`, which is the padding a writer leaves. So I read and expand the file once through `read_save`, from the save-reading code. I decode only when there is no problem and either the stream ends the file or the name is .sav. Decode accepts trailing data in a save, so a .sav with extra bytes still decodes. A .sav with any other problem gets `report_problem` and a failure, as before, where Decode said why. Any other file goes to `pack_dropped`. I considered keeping the two passes and only adding the end check to `decodes_as_save`, but that still reads and expands everything twice. Reading once and passing the expanded content to `write_content` avoids that. I keep the `ReadSave` in its own scope so the expanded content is released before packing reads the file again. `read_save` probably uses the new start look (`damage_at_start`) to turn away images or texts early, but I still need to check how it reads the file and how it reports running out of memory. The old helper caught `bad_alloc` itself.

The claimed empty file used to be removed by hand with `remove_file`, and only when the command returned false. An exception thrown between the claim and that check would leave the empty file behind. A small owner, `ClaimedName`, fixes this: it calls `platform::remove_claimed` in its destructor unless `keep` hands the file over through `platform::keep_claimed`. I need to confirm that both functions exist in the platform layer, or add them. Splitting the numbered naming into `numbered_name` lets me rebuild the plain "STEM.sav" name afterwards.

Failure lines now go through `print_failure` with the input path as the subject, so each one names the dropped file. For this, `pack_file`, `decode_file` and `encode_file` gain a `subject` parameter, and `convert_plain_to_save` passes it on to its `say` lambda. The test stubs follow the new signatures. Other callers of these commands probably need to pass a subject too, and I still need to check them. Decode failures still go to err and pack failures to out, as before.

After a successful pack, if the name claimed is not `numbered_name(parts, ".sav", 1)`, I print that plain name with `messages::kGameReadsAfter`. Then the user knows the game reads the plain name and that the new save takes its place only after that rename.

Tests should cover these cases. A plain file that begins with a valid stream but has more than a word of trailing bytes gets packed. The same bytes named .sav get decoded. A damaged .sav gets its problem reported and leaves no output file. When no name can be claimed, the right message appears with the input path. A failed write removes the claimed file. A pack that lands on "STEM (2).sav" prints the note, and one that lands on "STEM.sav" does not.